Vendor-specific predicates that the data module advertises for a connection cannot be used in SQL statements prepared through the ODBC statement layer. The planner has no way to recognise them, to work out the SQL types of their parameters, or to know which data-module session should evaluate them. Statements that call such predicates should prepare and run like statements that use built-in predicates. Each predicate should be looked up in the connection's own predicate list, and its parameter types should be mapped through that connection's type catalog. Without this, applications cannot reach the extended filtering the data source provides.

When rcStmtMakePlanner builds the planner, it fills the planner's env with connection state. The database field, for example, points at s->conn->qualifier so that a USE statement shows up in statements prepared earlier. It also copies the engine option mask and the filter and join masks from sourceInfo. Nothing in env says anything about vendor predicates, so the planner (per rcexp.h) has no way to resolve a predicate name, map its parameter types, or pick the session to run it on.

The planner expects a small callback table, env.vendor, with predicateOf, sqlTypeOf and drmTypeOf, plus an opaque vendorCtx. I plan to give it three static adapters in the anonymous namespace and pass the rcConn as the context. A callback table keeps the planner independent of the ODBC layer. The alternatives would be to copy the predicate list and type mappings into the planner, or to let the planner include rcConn directly. The first would drift from the connection; the second would reverse the layering. VendorPredicate reads conn->session and calls TamFindExtPredicate with the name node's text and attr. VendorSqlType wraps rcTypEngineTypeOfDrm, and VendorDrmType wraps rcTypDrmTypeOf. Both treat a zero return as success. I also set env.session to s->conn->session so execution uses the connection's data-module session.

The main edge case is a connection with no session yet. In that case VendorPredicate passes a null list, and I expect TamFindExtPredicate to return null so the name is simply not a vendor predicate; that is worth confirming. The DRM type crosses as uint32_t in the callbacks but as int16_t or int32_t in the catalog API, so I cast at the boundary. VendorDrmType writes its output only on success. This needs includes for tam.h, tam_drminfo.h and rctypecat.h. The planner-side fields and their use in rcexp.h must exist as well. Because the lookup goes through the live connection, a list that changes after prepare is seen at the next prepare.

Tests should prepare a statement that uses a predicate the connection advertises and check that it resolves and executes on that session. An unknown name should still give the ordinary error. A connection without a session should not crash. An unmappable parameter type should fail cleanly rather than produce a garbage type.